The fake keyring used in our tests answers every find, update, add and remove call immediately. That means we cannot test how the voice-key code behaves when the real keyring is slow: operations that overlap, callers that wait on one another, or work that piles up behind a blocked lookup. We want tests to be able to stall the fake keyring on purpose, see how many calls are stuck behind the stall, and then let them all through. This would let us pin down concurrency behaviour that we currently cannot check.

Right now the fake keyring's find, update, add and remove each take m_mutex, record the operation and query, and return a status based on an optional override or, except for add, on whether an item is present. Nothing in that path can block for long, so a test cannot hold a call in flight while it checks what other threads do. I want a gate that every operation passes through before doing any work. Tests can close the gate with hold() and open it with release(), and waiting() reports how many callers are currently parked at it.

The gate gets its own mutex and condition variable and does not reuse m_mutex. If callers waited while holding m_mutex, a second operation could not even reach the gate, so waiting() would undercount. Test code reading operations or queries could also end up waiting on a held operation. Because of that, pass() runs before m_mutex is taken. It increments m_waiting, waits on the predicate !m_held, which also copes with spurious wakeups, and then decrements m_waiting. release() clears the flag under the lock and calls notify_all after the lock is dropped, so every parked caller wakes. The counter is what lets a test wait until N calls are blocked before it asserts anything, instead of relying on sleeps.

One edge case is a call that arrives while the gate is open: it passes straight through and never shows up in waiting(). Another is a test that calls hold() and never releases, which hangs its worker threads. Tests therefore need to release on every path. The test this enables should start concurrent operations against a held keyring, poll waiting() until it reaches the expected count, check that no operation has been recorded yet, then release and confirm they all complete.